The VU1 timing test helpers carry their own copies of the instruction bit layout: the I and E flag bits, the upper and lower NOP words, and the encoders for upper words, special upper operations, lower sub-code forms and lower immediate forms. The project already has shared encoding and program-image support that knows the same layouts. Two copies of one encoding can drift apart without anyone noticing, and then tests check the wrong thing. The timing helpers should take their flags, NOPs and field packing from that shared support. Every instruction word they produce today must stay bit-for-bit the same.

Right now `vu_timing_image` defines `i_bit`, `e_bit`, `upper_nop` (0x000002FF) and `lower_nop` (0x8000033C) as literals. It packs fields by hand in `upper`, `upper_special`, `lower_sub` and `lower_op`. The shifts are dest at 21, ft at 16, fs at 11, fd or the special index's upper bits at 6, and the opcode in the low bits. Lower words either get 0x80000000 or an opcode shifted to 25. The same knowledge presumably lives in the shared `vu1_encode` and `vu1_image` headers that the emulator-side tests use, so these helpers repeat it.

The simplest fix is to stop defining these things locally. The flag bits and NOP words come in through using-declarations from `vu1_image`. `upper_special` and `lower_sub` come from `vu1_encode`, which keeps their names visible to callers in this namespace. I keep the local `upper` and `lower_op`, because their signatures differ from the shared ones. `upper` takes a separate `bc` default argument, and `lower_op` takes a signed `imm11`. So they become thin forwarders. `upper` passes `op | bc` as the shared encoder's operation field, which is what the old OR did, since both land in the low bits. I could change every caller to use the shared encoders directly, but that touches many call sites for no gain. Wrappers keep the readable names like `add`, `mul_q`, `div` and `branch` unchanged.

The edge case that needs care is `lower_op`. The old code masked `imm11` with 0x7FF, and that matters for negative branch offsets, which are sign-extended to 32 bits before the cast. I now pass the cast value straight through, so I have to check that `vu1_encode::lower` masks the immediate field itself. If it does not, a negative branch would spill into the fs, ft, dest and opcode bits. The same check applies to `upper_special` and `lower_sub`. The shared versions must take arguments in the same order, index or code first, then dest, ft, fs. They must also split the index the same way, with bits above 2 going to position 6 and the low two bits ORed with 0x3C, and the lower form must still set bit 31.

I also need to confirm that the using-declarations don't clash with any other `upper` or `lower` names pulled into this namespace. Any other file that reached into this namespace for the removed constants still works through the using-declarations, though that probably deserves a quick grep. `waitq` stays a literal here, which is fine.

A test should pin the words exactly. `upper_nop` and `lower_nop` must equal their old values. `waitq` should be 0x800003BF. An `add` with a broadcast `bc` must match the hand-packed value. `upper_special` and `lower_sub` need checks with an index whose low bits are nonzero. A `branch` with a negative pair count must keep bits 11 to 24 clear. Making these `static_assert`s would catch any drift at compile time.